When the container program quits soon after starting, for example with a short --quit-after on a busy machine, the plug-in may still be loading on the global queue's worker. Process teardown then destroys that library's statics while the work still runs. Quitting should first let all submitted work finish.

Today the global queue has one worker thread. It pops an item under the mutex, unlocks, runs it, and locks again. There is no way for a caller to learn that the queue has drained. After app.exec() returns, the container goes straight on to releasing the manager and ending. The queue is only joined when its static is destroyed, and by then statics of a library loaded on the worker may already be gone while an item still runs its code. I want a blocking wait that returns once items_ is empty and nothing is running.

An empty deque is not enough, because the popped item is already off the queue while it runs. So I track running_ and add an idle_ condition variable. After an item runs, I reset `work` to null before locking again. That way whatever the std::function captured is destroyed before the queue counts as idle, since those captures may also hold the library's objects. The worker notifies idle_ only when, after an item, the queue is both empty and not running. An item that submits more work keeps the wait going until that work has run too.

The container must call the wait right after app.exec(). A test should submit an item that blocks and check that the wait returns only after the item and its captures have been destroyed. It should also check that the wait returns at once on an idle queue.